Each entry point that evaluates the free energy or its gradient (FreeCalc, DerCalc, FreeDerCalc) decides for itself whether a state is feasible, calls Check, and then runs its own per-variant dispatch. The pair builders recompute the site fractions after that test, so the test and the logarithms need not see the same numbers. I want one feasibility rule for every variant and entry point, applied to the exact fractions that are then used. A NaN anywhere must count as outside, including the unbounded activity coordinate. Outside states keep their current results: the sentinel value and a zeroed gradient.

FreeCalc and DerCalc each call Check(m, p, m.n0). Then each branches on ligand-activity mode and on n0, building a LigandTable for n0 = 1 and activity mode, or a MakePair2, MakePair4, MakePair5 or MakePair8 for the pair variants. Those builders call Fractions2, Fractions4, Fractions5 or Fractions8 internally and take logs of the results. How Check forms its quantities still needs a look. The real issue is structural: nothing ties the test to the values passed to std::log, and there are two or three copies of the dispatch that can drift apart.

I will give each variant a small predicate that takes the state and the fraction struct already computed for it. Each comparison is strict and written as a > 0.0 or < 1.0 test, so NaN fails. The builders will accept that same struct and stop computing their own. A single dispatcher will test feasibility and then call a callback for outside, pair, mean-field or alt. The entry points supply only those callbacks, and DerCalc keeps zeroing g up to min(n0, kMaxVars). I could keep Check and let the builders recompute, but that leaves the duplicated dispatch in place and computes every fraction twice.

Some edge cases matter. In activity mode p[1] must lie strictly between 0 and 1, p[2] is unbounded but must not be NaN, and n0 must be 2. That replaces the explicit check FreeCalc makes today. For n0 = 2, p[2] > 0 together with positive fg and gg should imply 0 < p1 < 1, and I need to confirm that against Fractions2. Any n0 outside 1, 2, 4, 5 and 8 is infeasible. Check itself should probably delegate to the new rule so that callers outside these entry points agree with it.

Tests should put NaN in each coordinate of each variant, and in each derived fraction, and expect the sentinel and a zero gradient. They should also cover a coordinate exactly at zero, a pair fraction driven to zero, activity mode with n0 other than 2, and an unknown n0. They should confirm that value and gradient agree on feasibility for the same state, and that results for interior states do not change.